The store layer's seam header carries GUI concerns it should not own: the file-dialog seam and the print-dialog seam, plus a QPrinter forward declaration. Those belong with the platform code that shows the dialogs. The tray code also needs a way to ask whether a StatusNotifierItem host is on the session bus, since Qt decides only once per process whether its icon is one. That answer has to be replaceable in tests, and by default it must say "none", so a test run never puts an item on the desktop of whoever runs it.

Right now the seam header declares FileDialogRequest, FileDialogResult and the FileDialogSeam class. It also declares PrintDialogRequest with PrintDialogSeam(), which is why it forward-declares QPrinter. Its implementation file defines the file-dialog seam, including run(), which calls CheckDatabaseLocks after every dialog. So the store layer knows about dialogs and printers. I want that header to keep only the seams store-level code needs. The file-dialog declarations go to platform/ZvFileDialog.h. Their definitions move as they are into the ZvFileDialog source, which then has to include store/ZvDb.h for CheckDatabaseLocks. The lock check after a dialog must keep working exactly as it does now. The print-dialog seam probably belongs beside the printing code. Where it lands, and which callers need a new include, still needs a look.

For the tray, TrayHostSeam only answers whether a notification area runs. Qt picks its tray backend once per process, so the program also needs to know whether an org.kde.StatusNotifierWatcher with a registered host is there. If one is, it can offer its own StatusNotifierItem when Qt's icon is not one. I am adding a second presence seam of the same shape: a TZvSeam<SeamQuery, bool> with available() and setAvailable(std::optional<bool>). Its default handler returns false, so without a handler installed by the program, tests never register an item. I could copy TrayHostSeam::setAvailable's body, but both seams mean the same thing: a fixed answer, or nullopt to drop the handler. So I am pulling that into a small setPresence helper in an anonymous namespace and having both setAvailable functions call it. After setAvailable(nullopt), the handler is removed, just as TrayHostSeam behaves today.

Other files must follow. Callers of FileDialogSeam, such as the exchange and report code, need to include platform/ZvFileDialog.h instead of relying on the store header. The include paths are moving to layer-prefixed forms such as store/ZvSeams.h and store/ZvDb.h. Any test helper that resets seams probably has to reset the new one too, and should find the file-dialog seam in its new home.

Tests should pin down a few things. StatusNotifierHostSeam::available() is false by default. setAvailable(true) and setAvailable(false) give those answers, and setAvailable(nullopt) goes back to the default false. TrayHostSeam keeps the same behaviour after the refactor. The file-dialog seam still cancels with an empty name when it has no answer, still serves queued names from setNextFileName with their filter index, and still runs the lock check.